The command-line tool can only read values, back up settings and diff a settings file, and every run needs a controller port. Scripted and unattended use also needs the other jobs the desktop program does. `report FILE` should write a report, with `--sections`, `--append`/`--overwrite`, `--language` and an optional `--pdf` copy. `log` should add one entry to a log file via `--log-file`, with an optional `--csv FILE`. `view FILE` should print a saved file without needing `--port`. Bad or conflicting options should fail with clear messages, and the usage text should describe the new commands.

Today `parseCommand` accepts three forms: "read NAME", "backup FILE" and "diff FILE". Anything else gets the "expected one command" error. `parseOption` handles `--json`, `--csv`, `--debug`, `--port` and the other link options, with `--csv` always meaning CSV output. `parseCliArguments` then insists on a non-empty port for every command. Nothing in this parser can express a report, a log entry or a file view. The header's `CliCommand` enum and `CliArguments` struct need new members: `Report`, `Log` and `View`, plus a `ReportRequest` and a `LogRequest` that the runner in main can hand to the report and log code.

The awkward part is `--csv`. For "log" it must take a file name, but for read commands it stays the bare output-format switch. Options are parsed one at a time, before the command is known, so I decide by looking at the whole argument list. A "log" word is present and "read" is absent. That check has to come before the plain `--csv` branch, or the format branch would swallow it. `--pdf` and `--log-file` are plain value options via `takeValue`. `--text` is accepted and ignored, so a script can state what it expects from "view".

Report options need real validation. `--sections` splits on commas, skipping empty pieces. Each piece must be one of `reportSectionNames()`, otherwise the error lists the valid names. A value that yields nothing, like a lone comma, gets its own error. If no `--sections` is given, "report FILE" defaults to every section. `--language` maps the word to its index in `reportLanguageNames()` and copies it to the log request as well. An index below zero reports the allowed words joined with '|'. `--append` and `--overwrite` share one field whose default is `Refuse`. Repeating the same flag is harmless, but giving both is an error, because silently letting the last one win could destroy a file the user meant to extend.

For output formats, report, log and view join backup in accepting only Text. `--json`, or a bare `--csv` that is not a log file, then hits the existing "has no such output format" error with the right command name, so `commandName` needs the three new words. The port check moves into a small `requirePort` helper that keeps the same message. It is skipped only for View, because viewing a saved file talks to no controller. Report and log still read from the device, so they keep requiring a port.

The usage text grows lines for report, log and view. The section list is filled in as a fourth `arg`. The main program needs matching run functions. It probably also needs a GUI application object when `--pdf` is asked for, which that side handles.

Tests should pin down several things:
- each new command parses, and view works without a port;
- "log --csv out.csv" fills the CSV file, while "read … --csv" still selects CSV output;
- report defaults to all sections;
- an unknown section, an empty section list, an unknown language, and `--append` with `--overwrite` each fail with their messages;
- `--json` on report, log or view is rejected;
- report and log without a port still fail;
- the usage string mentions the new forms.